When a typed number is too large or too small for a double, the int edit should still commit infinity (clamped to max) or zero. Today that decision depends on a second `strtod` parse that can disagree with the first, so such input may commit the wrong value.

When `std::from_chars` reports `result_out_of_range`, `TypedNumber` skips leading zeros and points. It picks infinity only if a nonzero digit follows and `std::strtod(p, nullptr)` is nonzero; otherwise it picks 0. That second parse reads the text on its own terms, not the span `from_chars` consumed. `strtod` probably follows the locale's decimal point, so "0.5e400" could stop at the point and read 0. It may also return a subnormal where `from_chars` gave up, which would turn a tiny number into infinity. Overflow and underflow can be told apart from the text alone. I count the power of ten of the leading digit and add the exponent, limited to `r.ptr`. A magnitude of 0 or more means overflow and a negative one means underflow. I cap the exponent digits at 1LL << 40 so a very long exponent cannot overflow the count.

The test configures an int type with range -5 to 95. "1e400", "0.5e400" and "123456789e310" must commit 95, and "-1e400" must commit -5. Fractional leading zeros with negative exponents, such as "0.000001e-400" and "-0.0000001e-399", must commit 0, as must "1e-400".